Every video source class across the plugins (the LVF decoder source, the synth source, the test plugin's source) hand-writes the same QueryInterface, AddRef and Release boilerplate with its own atomic counter. The copies have already drifted: the test source skips the null-pointer check in QueryInterface. I want that reference-counting and interface lookup written once and shared, so each source only implements its video methods and all sources behave the same way.

Today TVideoSourceLVF derives straight from IVideoSource. It implements QueryInterface itself: it returns LVS_E_POINTER on a null out-pointer, and it answers IID_ILvsUnknown and IID_IVideoSource by AddRef'ing and handing back the IVideoSource pointer. It keeps a std::atomic<int32_t> references_ that starts at 1, and Release deletes the object when the count reaches zero. The synth source has the same code with a counter named FReferences. The test source does the same minus the null check, and it also decrements state.liveSources inside Release.

I'll put this in one CRTP base, TVideoSourceObject<Derived>, in a new interface header. Each source then derives from TVideoSourceObject<Self> and its own copy goes away, along with its <atomic> include. A plain non-template base would need a virtual destructor to delete through it. The template can cast to Derived and delete that directly, so the LVF and test sources can keep their private destructors. Only Release frees one of those objects, and a stack or direct delete of one stays a compile error. For that to work the base has to be a friend, with a short comment saying why. The test source's liveSources decrement moves out of Release and into its destructor, so the count still falls exactly once, when the last reference goes.

Tests should check that a new source starts at count 1 and is freed only by the final Release. QueryInterface with a null out-pointer should return LVS_E_POINTER for every source, the test source included. Unknown IIDs should give LVS_E_NOINTERFACE and null out the pointer. The test plugin's liveSources should return to zero once every source is released.